Once a host probe has finished, code outside the document needs to find where that host's row is now. Other hosts may have been added or removed while the probe ran, so its old position can be wrong. Today the document only relocates a row while it writes a result back. It gives no way to find the row on its own under the lock, so a caller cannot decide what to do before writing.

Today ServerDoc::writeBack takes the mutex and first checks whether ids_[snap.index] still matches snap.id. If it does not, it searches ids_ for the id and returns nothing when the id is gone. Only then does it copy the run-time fields. That lookup lives inside writeBack alone. Code that applies probe results, probably including the new multi-check pool, wants the same answer for a read-only purpose. An example is updating a view row or deciding to skip a removed host without writing anything.

I'll move the lookup into a private findLocked that expects the lock to be held already. writeBack calls it, and a new public const indexOf takes the lock and calls it. This is better than having writeBack call indexOf, which would lock the mutex twice, or copying the search into a second place. The index can go stale once indexOf returns. Callers must treat it as a hint, not as a lasting position. A test should pin down three cases: the snapshot index still valid, the host shifted by an earlier insert or removal, and the host removed, which gives nullopt.